When the machine is busy, a PAUSE line started by a timer tick can end one tick late. The pause should count from the moment the tick stands for, covering any delay before the pause actually starts, and end at exactly the tick the timeline's simulation predicts, however late the tick fired or however long its work took.

Today RunnerTimer::fire measures lateness once, at the top of the tick, and floors it to whole microseconds. It passes that fixed number through ScriptRunner::tick and carryOut, and the Pause case subtracts it from the length before calling MotionModel::startPause. Anything that slows the tick after that measurement never reaches the pause. That includes earlier lines run in the same tick, sounds, or a stall. The pause then counts from a moment after its true start and can end a tick late. Flooring adds a similar hair of delay. To fix this I pass a callable instead of a number. The timer closes over the due moment and reads m_clock when asked, rounding up to whole microseconds.

I give startPause the callable and call it only after aboutToChange, so even that work is covered. Subtracting in the runner would leave a gap. The callable defaults to returning zero in tick, carryOut and startPause, so other callers stay valid. A test should use a clock that advances during the tick and check that the pause ends on the predicted tick.